In developer mode the log window offers a list of poker hands to deal, but choosing one has no effect. A round's first five cards are only fixed for the attract mode's two show hands. Everything else is dealt at random. To check a paytable entry, such as a royal flush or four deuces, a developer has to keep playing until the hand happens to appear. Choosing a hand in the log window should make the next deal use it, for every entry in the list. Outside developer mode, and for the double-up deck, dealing must stay as it is.

Today `TPoker::Deal` fixes positions 1–5 only when `TestHand` is 1 or 2. It takes those cards from the two constants `TPokerDemo::TestHand1` and `TestHand2`. The remaining slots are drawn at random through the `acceptable` check. Nothing reads the debug window's selected cheat hand, so the list there is inert. The fix is to let the window's selection override the `TestHand` argument inside `Deal`. This happens only when it is not the double-up deck, `vx::DeveloperMode()` is true, `vx::Program().DebugWindow` is set, and its `CheatHandIndex()` is above zero. I take index 0 to mean "none", which matches a list of 19 items serving 18 hands.

I could keep adding `if (TestHand == n)` branches next to the demo constants, but 18 of them would be unreadable. The last two hands also can't be constants, because they depend on the round's Orvanta number. So I'll move the table into one static `TPoker::TestHandCards(n, orvantaNumber, out)`. It holds sixteen fixed hands in the log window's order, with the two demo hands as entries 1 and 2. Entries 17 and 18 are built as three and four cards of the Orvanta rank. The rank is clamped to 5..10 so the built cards stay valid. Any other `n` returns false and the deal stays random. The demo constants then go away, along with any other uses of them, which I still need to check. The `Deal` header comment needs updating too.

Some edge cases need care. The forced cards go into a local buffer, so `fixed` must point to it only after the helper succeeds. The random tail must still avoid duplicating the five forced cards, and I expect the existing `acceptable` logic already handles that. The double-up deck is never touched. Some hands only score correctly in certain games, such as the deuces-wild or joker variants, so the test has to start the appropriate game for each index.

The test loops over all 18 entries and asserts that the list has 19 items. For each entry it wires a temporary `TVXApplicationInfo` with `DeveloperMode` on and a `TfrmDebug` into `vx::Program()`. Then it sets the cheat index, deals 15 cards, shows the first five, and checks the `EvaluateShown()` code against the expected code. It checks that `FourOrvanta` is set only for entry 18 and that all 15 cards are distinct. It then turns developer mode off, deals again, and expects the first two cards not to be 1 and 14. Finally it clears the program pointers so later tests aren't affected.